When a form is scaled for the current DPI through TVuzErazs::ScaleForCurrentDPI, a control whose font was set up at another pixels-per-inch should end up with its font height recomputed for 96. Controls nested inside other controls need this too, not just top-level ones. Otherwise their text comes out at the wrong size.

The neighbouring test already pins how GetDPIScale takes its scale from the component's form. Font heights inside a form are a separate matter. A font carries its own pixels-per-inch next to its height, so a control whose font was set up at 144 with a height of -18 should end up at -12 once the form is brought to 96, because 18 × 96 / 144 is 12. I suspect the walk over the form's controls probably stops at direct children, or is not yet checked below them. A panel inside a panel is the easy case to miss. I want a fixed expectation for the nested case before touching the walk itself.

The test builds a TForm in a THeadlessSession with an outer TPanel parented to the form and an inner TPanel parented to the outer one. Only the inner font gets a pixels-per-inch of 144. It then checks two things. The inner height becomes -12, which shows the recursion reaches nested controls and that the negative height keeps its sign. The outer height stays -11, because that font's pixels-per-inch is left at its default, which I take to be 96. So a font that is already at 96 must not be scaled again.